The spectra are computed with no choice of window function, so the leakage of off-bin tones cannot be reduced. The FFT settings dialog should also offer Rechteck, Hann, Hamming and Blackman-Harris. The choice should be kept in the profile, and Cancel should leave it alone.

Today the abstract UI service's FftSettingsDialog takes only the current size index. It returns the chosen index 0 .. 11 or kDialogCancelled, so it cannot carry a second choice. A dialog call that returns a single int leaves two options: pack both values into that int, or pass the window as an in/out reference. I choose the reference. The return value keeps its meaning, and on cancel the window stays untouched without any special case. Out-of-range window numbers open at Rechteck, just as bad size indices fall back to a default.

Every override has to move with the new signature: the Qt service, the Tonaro service together with RunFftSettingsForm, and the scripted test service, which probably needs queued window answers. A test should check three things: the dialog opens at the current window, OK stores the choice in the document and in the host setting, and Cancel keeps it. It should also check the spectra themselves, for example that an on-bin sine leaks into the next bin under Hann but not under Rechteck.